Opening a database for writing succeeds even when the file sits in a folder the user cannot write. The first change then fails, because SQLite cannot create its rollback journal beside the file. The opening should refuse such a database up front with the same "cannot be written" error that a read-only file gets. That way the user learns at once, not on the first edit.

Today, when opening for writing, the constructor only asks `sqlite3_db_readonly` whether the main file is read-only. That call looks at the file alone. SQLite writes its rollback journal as a new file next to the database, so a writable file in a read-only folder passes the check and then fails on the first write. I want to resolve the database's real path with `sqlite3_db_filename(db, "main")`, take its parent folder, and ask `faccessat` with `AT_EACCESS` for write and search permission. The answer should reflect the effective user, matching what SQLite would meet. A failing answer throws the existing `DbError::kNotWritable`, so callers need no new handling. I prefer this over trying a scratch write, which would leave traces and race with other programs. Root bypasses permissions either way, so that case stays as it is.

The test should cover three cases: a writable file in a writable folder opens; a read-only file is refused; a writable file in a read-only folder is refused. No journal file should be left behind in any case. Under root the check has to run in a forked child that has dropped to an ordinary uid. Each case must restore the folder's permissions so cleanup can remove it.